The tests spell pi several different ways: M_PI, std::numbers::pi, hand-typed literals such as 3.14159265f and 1.5707964f, and a local Pi constant in one file. M_PI is not standard C++ and is missing on some toolchains. The tests should use the project's own pi constants everywhere.

In the spline animation test, the check for Elapsed = 25 builds its expected X from std::cos(M_PI / 4). M_PI is a POSIX extension, not standard C++. It only appears if the platform's math header defines it, often behind a feature macro, so this test file is a portability risk. The other test files are moving to shared Pi (double) and PiF (float) constants, which appear to come from physics/VecMath.h. That header is probably already reachable from this file, but I still need to check. This test works in double, so Pi fits, not PiF.

The value is the same, so the expected easing result (0.5 - 0.5·cos(π/4)) and the 1e-3 tolerance stay as they are. With the shorter name, the EXPECT_NEAR call fits on one line. I'm not adding a new test. The existing test must still compile and pass without M_PI being defined.